The unit tests carry a few narrow checks that overlap other tests or pin incidental detail, such as the zero alpha of the brick .3df files. They make the suite harder to maintain. They should go, leaving a leaner suite with the same real coverage.

In the .3df tests, `AlphaOfTheBrickFilesIsZeroEverywhere` loads `sst1_argb1555.3df` and `sst1_argb4444.3df`. It decodes `mem_required / 2` texels through `carddecodetexels` and expects no texel with non-zero alpha and more than half with colour. It is a byte-order guard tied to the content of two particular files. Byte order is probably exercised already by `TablesOfRealFiles` and the decode tests, but I still need to confirm that. It belongs with a wider pruning. There, `TexFormats.NamesSizesAndLevels`, the PNG golden-helper test and `TraceRecordsCallsOnlyWhileOn` also go. The trace test's own comment says the display's tests already pin the trace wording.

Deleting tests is better than rewriting them, because the aim is less overlap, not different assertions. Afterwards I need to check for leftovers. The `Loaded`/`load` helpers and the two brick files may now lack users and could trigger unused warnings. The `golden.h` include in the PNG test should go if nothing else there calls `matchesgolden`. No new test is needed. The suite should build cleanly and the remaining tests should still pass.